After rendering a graph, the track bar issues a needless seek back to the start. Every clock change does this, even when the graph is already at its beginning. The redundant seek costs work and can disturb a freshly rendered graph. It should only seek when the position is actually elsewhere.

Today TDSTrackBar::GraphEvent reacts to every EC_CLOCK_CHANGED, provided seeking_ is set. It reads the duration and calls SetPositions to move the current position to zero, leaving the stop unchanged. The comment assumes the graph restarts whenever its clock changes. But a clock change also happens right after a render, when the graph is already at position zero. The seek there does nothing useful. I want to skip it by asking GetCurrentPosition first and returning early when the position is exactly 0.

If GetCurrentPosition fails, I keep the old behaviour and seek anyway. That way a filter that cannot report its position still gets rewound. I'll widen the comment to mention the render case. TGraph::SetRate gets the same kind of guard alongside this: it returns early when the rate is already in effect. A test should pin down that a clock change at position zero issues no SetPositions call. It should also check that a nonzero position, or a failed GetCurrentPosition, still seeks to the start.